A long text piped in while its encoding is still unknown is held entirely in memory, so a large pipe input can use unbounded memory. Beyond a limit it should go to a temporary file and be read back. The tiny-pieces streaming check should exercise that path as well.

This helper streams a text through ConvertBatchStream from a MemorySource. It reads in tiny pieces, on one or two threads, and compares the output with the whole-file results. It still passes the trailing drain_after_text flag as false. ConvertBatchStream is losing that parameter, and ConvertSettings is gaining held_in_memory, which sets how much held text stays in memory before it spills to a temporary file. So this call has to drop the argument, or it will no longer compile. That part is mechanical.

The limit defaults to a few megabytes, so these short fuzz inputs would never reach the temporary-file path. I set held_in_memory to bytes.size() % 5. That gives a limit from 0 to 4 bytes that changes with the input, so spilling and reading back get covered along with the memory path. The source is seekable when the size is even, and probably the limit only matters for the non-seekable half. That is fine. The check still has to show that the results do not depend on the limit.